The three-way alignment cannot be stopped once it starts. A long call to the 3D Needleman–Wunsch core runs its whole cubic fill with no chance to notice a request to stop, such as Ctrl-C from Python or a caller giving up. The pairwise engine and the batch entry point are learning to stop early, and the three-way path should do the same. When asked to stop, it should return promptly with an "interrupted" outcome instead of a result. It should also check often enough that a large three-string alignment never holds up the process for long.

Right now needleman_wunsch_3d_core calls align, which builds the grid and picks a layout. It then runs either fill_by_cells, with the third string outermost, or fill_by_rows, with string 0 or 1 outermost. Both fills return a bool, and false only means that one of their allocations failed, which align turns into memory_error(working). Nothing inside those loops checks for a stop request. With three strings the fill is the product of all three lengths, so it is exactly the part that can run for a very long time.

The shared pieces are coming in elsewhere. There is an Interruption type in a common header, ErrorKind gains Interrupted, and there is a kInterrupted error. The pairwise core takes an Interruption& and passes it to the kernel. The batch driver holds one countdown for the whole batch. So I thread an Interruption& through needleman_wunsch_3d_core and the forward-declared align, and on into both fills. A bool can no longer say which of three outcomes happened, so I turn it into a small enum: Done, OutOfMemory, Interrupted. Then align can send out-of-memory to memory_error(working) and interruption to kInterrupted. The alternatives would be a second out-parameter, or checking interruption.tick again after the fill returns false. Both are clumsier, and the second asks a stateful countdown a question it has already answered.

Where to tick is the main question. A tick per cell would put a countdown decrement in the innermost loop, and fill_by_rows has a vectorised inner sweep along l. So I tick once per row. In fill_by_rows that is at the top of each middle coordinate, covering len[2] + 1 cells. In fill_by_cells it is at the top of each i, covering len[1] + 1 cells. The countdown is measured in pairwise-fill cells, judging by the batch driver, which ticks by sequence lengths, and by the pairwise traceback weight. A 3D cell does seven states and 49 transitions, so I scale each row's count by a constant weight of 8. Then one countdown paces checks by real work across engines, and the batch's shared countdown stays fair if three-way calls ever share one.

There are a few edge cases. An empty third string in fill_by_rows, or an empty second string in fill_by_cells, still gives a tick of kCellWeight, because the row count is len + 1 and never zero. That means the count always moves forward. Returning from inside the loops is fine: the Buffers are RAII, so the planes and rows are freed on the way out, and end_scores is never read. The traceback after the fill does not check for a stop. Probably that is acceptable, since it is linear in the path length, but it may deserve a later look.

Other places have to change too. The header declaration of needleman_wunsch_3d_core needs the new parameter and a comment that it returns kInterrupted. Every caller, such as the Python binding that probably goes through run_engine, has to pass its Interruption along and map ErrorKind::Interrupted to whatever reason the caller already holds. Tests or tools that call the core directly need an Interruption instance. How to build one that never fires still needs checking in the interruption header.

For tests, a three-way call whose Interruption fires early should return kInterrupted and not a partial result, and this should hold under each forced layout. force_three_way_outer with 0, 1 and 2 covers both fill_by_rows orientations and fill_by_cells. A run that is never interrupted must give exactly the same scores and alignments as before under all three layouts. A memory failure must still surface as the memory error, not as an interruption.